JPEG warnings are currently logged from inside the libjpeg warning callback, which means the shared error setup has to hold the image name and depend on the logger. Even the encoder has to invent a placeholder name. Warnings should still show up in the log together with the file name, but the error-handling setup itself should no longer need a name or do any logging.

Right now `podlacz_bledy_jpeg` takes a name and keeps a pointer to it in `bledy.nazwa`. When libjpeg reports a warning, `przy_ostrzezeniu` formats the message into a local buffer and calls `log_pisz` right away. That pulls "app/log.h" into the error-handling file and forces `koduj_jpeg` to pass a made-up "(kodowanie)" string. Instead, I'll have `przy_ostrzezeniu` store only the first formatted message in `bledy.ostrzezenie`, and only while that buffer is still empty. Then `dekoduj_jpeg`, which already has `nazwa`, logs it once after a successful decode.

This depends on `ostrzezenie` starting zeroed and being sized for `format_message`. I still need to check that in the header and make sure `nazwa` is dropped there as well. If decoding fails, only the error is logged. A test should decode a slightly broken JPEG and check that exactly one warning line with the name is logged.